Password-based file encryption and decryption can only be reached through the existing internal functions. Callers that need separate, stable entry points for these two operations have nothing to link against. Add such entry points, behaving exactly like the current functions.

Today the tessik namespace offers encryptFileWithPassword and decryptFileWithPassword. Each takes a selector, key size, password, input and output paths, a ProgressMonitor and a LogBase. Decryption hands these to runFile with false, and encryption probably does the same with true. I want a matching pair of entry functions with the same parameter list and return value, each forwarding straight to its counterpart. I am not renaming the existing functions, because every current caller would then need to change. Copying the runFile call into the new functions would give two places to keep in step. Plain forwarding means the selector, key size and paths are handled in exactly one spot.

There are no new edge cases. A null monitor, a bad path or a wrong password should fail exactly as it does now, and the boolean result and log output pass through unchanged. The new declarations probably also need to go into the matching header, and whatever layer is meant to call these entry points still needs a look. A test should encrypt a file through the new encrypt entry and decrypt it through the new decrypt entry, checking that the output matches the original. It should also check that a wrong password gives the same false result as the existing functions.